The source layout is inconsistent across the project. Some lines run well past a 100-column width, short `if`/`else` branches sit on the same line as their condition, one-line function bodies are mixed with multi-line ones, and trailing comments use varying spacing before `//`. This makes the code harder to read and review, and produces noisy diffs whenever someone touches a line. I want one uniform style applied to every source and test file, with no change in behaviour.

Right now the long-name drawing code puts `if (e.more_left()) screen::draw_sheet_rect(...)` and its matching `else screen::fill_rect(...)` each on a single line. The pointer-hiding test in `draw_long_name`, which compares `mouse_y` against 153 and 181 and `mouse_x` against 284 and 415, is one line longer than 100 columns. The other files have the same habits. There are single-line function bodies such as `mouse_present`, `wait_frame`, `raw_row` and `fill_rect(const skin::Rect&, ...)`, and long `draw_sheet_rect` and `put_image_keyed` signatures and calls. Trailing comments are padded with three spaces, and the lambda passed to `std::stable_sort` is laid out by hand. None of this is wrong, but every file looks different.

I want a single rule set applied mechanically rather than by hand, so the result can be reproduced and checked later. The rules are a 100-column limit with continuation lines aligned under the opening parenthesis or indented by four. Every branch of an `if`/`else` goes on its own line, and function bodies other than the `std::stable_sort` lambda are never collapsed onto one line. Trailing comments get exactly two spaces before `//`. Guard clauses like `if (!clip(x, y, w, h)) return 1;` keep their one-line form, which the lines show is kept. I deliberately add no braces and reorder nothing. The `if`/`else` pairings and the `? :` in `over_columns` keep their exact structure, only re-broken. That way the reformat is purely whitespace and cannot alter behaviour.

The risk is a silent semantic change, so I read each re-broken `if`/`else` to be sure every `else` still binds to the same `if`, and that the comparisons are untouched. The test files get the same treatment, only in comment spacing. No new test is needed. The existing display and panel tests should build and pass unchanged, and that is what shows the work is formatting only.